Forms with thousands of elements are slow to paint and scroll. Every control of the form sits directly in the scroll box, or directly in its group box, so some widgets end up with thousands of children, and painting one control walks all of its siblings. Large forms should stay responsive. Every control must still appear, move and take clicks exactly where the layout puts it, including when groups are shown or hidden. The tests must still be able to check each control's place against the layout.

Right now buildControls parents each control either to content_ or to its group box and places it at the layout rectangle. Its geometry() is therefore the layout position. Painting one control walks its siblings, so cost grows with the size of the form. My plan is to put an intermediate bare widget, a band, between the container and the controls of a few dozen consecutive elements. Each band lives in one container, the scroll box's content or a group box. It records its controls, how many elements it holds and rowsEnd, the lowest bottom of its elements' rows. bandFor picks a band for an element, or starts a new one when the last band of that container is full.

"Full" needs care. Sibling bands must not overlap, because a click would then land in the wrong band and miss the control under it. So I only start a new band once the element count is reached and no control of the band reaches into the next element's rows. Past a hard upper limit a new band starts anyway. settleBand sizes a band to cover its shown controls and moves its controls back to their positions in the container's coordinates. A group's rows never move within the group, so group bands can be settled once after building. Bands in the scroll box probably have to be settled again whenever groups are shown or hidden and later elements move. Elements that build no controls keep -1 in elementBand_.

Because controls are now children of bands, geometry() no longer gives the layout position, and a group's fields are descendants of its box rather than direct children. formGeometry maps a control back into its container, so the tests and the snapshot helper compare against that instead. The group check becomes isAncestorOf. I also defer the exit checks of fields left until focus has actually moved, through pendingChecks_ and runPendingChecks; probably a check run inside the focus change could otherwise move bands under a click that is still being handled. The tests should pin down three things: layout positions through formGeometry, group ancestry, and later elements shifting by the height difference of the swapped groups.